The device-rebind handler reads the new device token from the cloud answer with its own hand-written checks: is it an object, does the key exist, is it a string. Meanwhile, the expiry in the same answer goes through the shared typed member reader. The token should be read the same way, so every answer in the cloud code is read alike and the handler is shorter.

Today `device_rebind` takes `response.json()`. It tests `is_object`, `contains("device_token")` and `is_string`, then indexes `(*value)["device_token"]` a second time to copy the string out. A few lines later it already reads `expires_in_days` with `base::member_if<std::int64_t>`. I want the token to go through `base::member_if<std::string>(*value, "device_token")` too. That reader probably gives back an optional that is empty when the answer is not an object or the member is missing or not a string. If so, the three hand checks collapse into one. The found string can then be moved into `stored->device_token` instead of being copied a second time.

The lock, `load_credentials` and the expiry handling stay as they are. A null `value` must still skip the block, so I guard it with a ternary that yields `std::nullopt`. A test should pin that a string token is stored, and that a missing token, a non-string token or a non-object body leaves the credentials untouched. I still need to check that `member_if` really refuses non-objects and non-strings rather than throwing.